Working files (a compressed copy of the input, a restored pack, a half-written output) are cleaned up only when the run ends by Ctrl-C, a kill or a closed terminal. Other endings still leave them behind: a closed pipe, a file size limit, a timer, a user signal or a crash. SIGKILL and power loss can't be caught at all, and what they leave carries its final permissions, so others may be able to read the plaintext. Staged names are also built from the target's name, so a long target name can't be staged. Wanted: cleanup on every catchable ending, leftovers readable only by the owner until they are in place, and staging that works for any name that fits the folder.

Today the handler is installed for three signals only, SIGINT, SIGTERM and SIGHUP. The same three are held back while a working file is made and listed, and during a commit. It skips a signal only when it is set to SIG_IGN. create_listed_file opens with the mode the caller passes, so a staged output exists with its final permissions from the start. StagedFile::open builds the temporary name from a dot, the target's file name, the pid, an atomic counter and ".tmp". That name is longer than the target's, so a target whose name is near the folder's limit can't be staged. finish() fsyncs and closes the file, and commit() only renames it.

I want the handler on every signal whose default action ends the process, except SIGKILL. That is the standard set plus SIGRTMIN through SIGRTMAX. SIGSTKFLT and SIGPWR are probably Linux-only, which needs a look on other targets. Signals raised by a faulting instruction (SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) still get the handler, but they must stay out of the held-back set. If one of them arrives while blocked, the kernel just kills the process and no cleanup runs. I also narrow installation to signals whose handler is still SIG_DFL without SA_SIGINFO. A sanitizer or any other handler that is already there stays in place, and an ignored signal stays ignored.

A leftover from SIGKILL can't be prevented, so it should be readable only by its owner. create_listed_file always creates with 0600 and loses its mode parameter, so every caller has to be updated, the tests included. StagedFile now computes its final mode when it opens: the existing regular file's permission bits, never the set-id bits, or the requested mode less the umask. That last part needs a less_umask helper that default_file_mode can reuse. The fchmod moves to commit, just before the rename. So finish() only fsyncs and records finished_, and the descriptor stays open until commit. commit() then checks finished_ instead of the closed descriptor, and discard() resets it.

For the naming I separate the retry loop from the name. A helper takes a name generator for n = 0, 1, and so on, up to 100 tries. It skips empty names, moves on after EEXIST, and stops at any other error. It leaves the last name tried in `made` and presets errno to EEXIST, so a series that runs out of names reports a clash. The staged name becomes ".zr-", the pid, a counter and ".tmp", which has the same length whatever the target is called. The counter no longer needs to be atomic, because only the main thread changes the list.

Tests should check three things. A staged file stays 0600 until commit and then has the requested mode less the umask. The series takes the first free name, skipping an empty name and not touching taken ones. A failure other than EEXIST ends the series at once, with `made` naming the name it failed on. The existing exclusive-creation test just drops the mode argument.